When the host announces a block size of 0 at startup, or changes the block size later, the process base handles it badly today. At init it tries to make buffers for 0 frames. Later size changes are only stored, so the buffers stay sized for the old block. The process should make its buffers as soon as a usable size is known and re-make them whenever the size changes. Its ready state must always match the buffers. Failures should be reported to the caller.

Right now InitKorrinProcess always calls InitBuffers and marks the buffers ready for fBlockSize, even when that is 0. SetBufferSize returns void and only stores the size. So a host that announces 0 frames at first gets buffers made for nothing. A host that later shrinks or grows the block keeps buffers and a prepared block size that no longer fit. Verrimond works around this by calling RemakeBuffers on every SetBufferSize, and it drops the result.

I'll make SetBufferSize return OSStatus and route real changes through RemakeBuffers. I don't want subclasses or adapters pairing DisposeBuffers and InitBuffers themselves, because that leaves the ready flag and the prepared size out of step with the buffers. A new fInitialised flag, set in InitKorrinProcess, keeps SetBufferSize and RemakeBuffers from building anything before init. There are three early returns. A usable size equal to fPreparedBlockSize while the buffers are ready changes nothing. A 0 while the buffers are already not ready changes nothing. Otherwise the buffers are re-made, and with 0 frames that only disposes them.

A failed re-make leaves the process not ready, so it stays silent. A later SetBufferSize with a usable size retries, because the same-size shortcut needs the buffers to be ready. Verrimond's override must change signature, set fBlockSize and return RemakeBuffers' error. The header comments must describe the new contract. The oversize test should stop announcing a larger size, since that would now re-make the buffers. Tests should cover init with 0 frames: it registers and stays silent until a size arrives. They should also cover size changes, the same size twice, and a failed remake followed by a retry.